The benchmark suite times setting text and encoding/decoding round trips, but none of the text tools that users run on a full text box. Three of them are likely to scale with the length of the text: changing the case of the whole text, removing diacritics from a selection that covers the whole text, and a forward search that finds nothing. Add benchmarks for these, each measured against the full-text-setting baseline, so regressions in the tools show up as they are refactored and their cost on large texts can be compared.

The benchmark file drives the real window through a shared `window()` helper: it picks a coding (`useAscii`), fills the box with `setText(asciiPlain())` and clicks menu actions on `w.form`. It reports a "chars" counter and uses millisecond units. I follow the same pattern for the tools and compare each against BM_SetText_Full, so that what remains is the tool's own work.

The case change on mnuP alternates, so I set the text once and click in the loop. Each click changes the text back and forth, but the length stays the same, so every iteration does comparable work. Diacritics removal through mnuDiak2 shows a message box when nothing is selected. It also changes the text in place. For both reasons, each iteration resets the text and selects it all with setSelStart(0) and setSelLength(length()). This setup runs inside PauseTiming/ResumeTiming so only the click is measured. The includes for the dialog's header and QLineEdit/QPushButton are needed because I type into Najst's Text1 and click its Command1.

For the find miss, mnuFind opens the Najst window modelessly. I look it up with findChild and bail out through `checked` if it did not open. The search text "qqqq" is one I assume is absent from the plain sample. Each iteration resets the caret to 0 so the search scans forward from the start. A miss probably reports through the platform's message box, so I clear `w.platform.messages` afterwards to keep later benchmarks on the shared window clean. Whether a miss emits exactly one message per click still needs a look. The find window also stays open after the benchmark, which later cases should tolerate.